The command line has gaps where it meets the book on disk. An export can overwrite the address book when the target names it another way, for example through a hard link. A query or export can read records that a killed run left behind, which the next open will take back out. An import that cannot change the book gives no useful reason: a read-only book, a header that cannot be written, or a folder sitting where the journal belongs. I want tests that hold the command line to the book as the engine sees it, with plain reasons when it refuses.

Today RunExport opens an AtomicFileWriter on the target. It then compares the target's real path with the book's path after fileio::followLinks, and refuses if they match. That catches a symbolic link to the book, and probably a "./" or "sub/.." spelling once the paths are resolved. A hard link has its own name, though, so a path comparison can never catch it. Writing the export through that name would replace the book. I am moving the guard into the reader, which should know the book by its file, not its name. A string check in one command is the wrong place for it. The command-line tests should prove the refusal for every spelling, and for both CSV and vCard exports. At the end they should check that the book's bytes are unchanged.

The second problem is what query and export read. An Add killed after its record hit the disk leaves a longer file and a rollback journal. The next open undoes that Add, so a query that reads the raw file would report a contact the engine will never show. In the test I add a contact through an AddressBookEngine under a DyingDisk that gives out on its third call. First I assert the file really grew. Then I expect "--query Added" to fail and "--query example" to print exactly the one-address header and the Ann Lee line. The CSV export to "-" should hold Ann Lee and not "Added". The opposite case matters too. When the journal has mode 0644, others may read it, and the next open would not apply it. Then the book stays as it is, and the query finds the added contact. The test covers both.

The third problem is imports. RunImport uses SilentMessages, so whatever the engine says while opening is lost. Its failure text is also thin. I want the engine's open messages sent to the error output. I also want the open failure turned into words a person can act on: in use, read-only, not an address book of this version, or the engine's own message. The test makes the book 0444 and expects "it is read-only" with the bytes untouched. Then it empties the book and fails the first write with a FaultyFileSystem. The import must exit with a failure that mentions "Cannot write a new header", and it must not abort.

Last, I create a directory at RollbackJournal::PathFor(book). The open should move it aside to the same name plus ".not-applied" and say it "is a folder". The import should then go on and leave the book holding Bob. This depends on the engine doing that move. If it does not yet, that is engine work, not command-line work.

Alongside this, a commit whose final flush fails after the change became final is a success with a warning. The command line should print the warning and still return kExitOk. The fault-injection test in the engine tests changes with it. It now allows a reported success when the change went through, and it adds a fault that fails every call from then on. The journal's begin now takes an open descriptor and the new size, so the files test that fakes a killed run has to be rewritten to use it.

For edge cases, the export test changes the working directory so the relative names resolve against the test folder. It restores the directory before checking the book. The chmod calls are undone before the next step so later writes succeed.